The tests that create files with names that are not valid UTF-8 leave those files behind in the system temp folder. The temporary folder cleanup cannot see or remove them. Each test run should clean up fully after itself and not litter the machine running the suite.

In the NativePath test, NamesThatAreNotUtf8MapBackExactlyAndOpen writes an image under a raw byte name that is not UTF-8. It decodes that name with decodeNativePath and opens it, then returns. QTemporaryDir lists the folder through Qt, which skips names it cannot decode. So the file survives, the directory cannot be removed, and both are left in the temp area. The fix is for the test to unlink the raw name itself, using name.constData() at the end, with a short comment explaining why. I prefer this over building a general cleanup helper, since there is only one such file here. Also, the raw bytes are already in hand as a QByteArray.

The include of QDir is no longer needed here, so it goes. The same problem probably shows up in the atomic-write and command-line tests that make odd names, so they need the same explicit unlink. Counting folder entries through QDir there would miss the odd name too, so that count has to read the raw directory entries instead. The test itself mainly has to confirm that the file still opens with size 6 by 4. The unlink only tidies up afterwards.